Amounts in the payments dialog (UhradyDialog) are shown in the C style with a decimal point, such as "500.00", while other parts of the application already write Czech numbers with a decimal comma. The same dot format turns up elsewhere too: in the list of unpaid documents, in book and entry printouts, in the stock and inventory quantities, and in the low-stock warning. All amounts and quantities shown to the user should follow the Czech convention, with a decimal comma, so the interface reads the same everywhere and matches what Czech accountants expect.

Today UhradyDialog::getItemText fills COLUMN_CASTKA with wxString::Format("%.2f", denik.castka()). Under the C locale that gives "500.00", so the payment list disagrees with list pages like the register balances, which already show "-0,50". The cause is that each place formats numbers on its own. Some use a bare printf format. Others, such as FaPolozkaCtrl and kwListPage::number, first format and then replace the dot with a comma, and FaPolozkaCtrl also has its own fix for "-0,000". I want one helper in kwutils to do the job. czechAmount already exists for two-decimal amounts. I will add czechNumber with a decimals argument and a flag that turns off thousands grouping, so CSV output can stay ungrouped. The per-site Replace hacks and the duplicated negative-zero handling then go away. Routing every site through kwutils keeps grouping and the comma consistent without more scattered patches.

Several other places change as well. NeuhrazenePage::castka, kwBookFrame::amount, the Částka line in kwDenikDokladPrint, and NahradaDialog::castka (zero decimals plus " Kč") all move to the helpers. So do the InventuryDialog quantity columns and the stock-refusal message. That message lives in FakturaDialog today, and I will move it into a shared kwDokladForm::nizsiStav so the wording and formatting sit in one place. Grouping brings in no-break spaces, so the PDF test helpers need a pdfForm that maps them to plain spaces the way pdftotext returns them. Tests with a value over a thousand, like the "1234,50" register balance, have to expect the grouped form.

In this test file I only change the expected strings. The payment amounts become "500,00" and "105,00". The sort test expects "300,00"/"200,00"/"100,00" in descending order and the reverse once sorted ascending. These values stay below a thousand, so grouping does not affect them.